The outbox-load benchmark measures the outbox's launch read against a floor that parses the same file with QJsonDocument. If the outbox reader is built on simdjson's on-demand parser, that floor no longer shows what the reader's own bookkeeping costs: parser speed and overhead get mixed together. I want the floor to use the same parser as the program, and I still want to see, and gate on, whether the outbox loads at least as fast as a plain QJsonDocument read. The three timings should not depend on run order. The very first read in the process should also be reported, because that is what a launch actually pays.

Right now each round runs two things: the program, which constructs a SyncOutbox from the path, and readPlain, which opens the file, parses it with QJsonDocument and builds a list of PlainChange. They alternate by round parity. The bench reports the median program time against a 500 ms bound and the median program/floor ratio against 1.5x, and fails if either is missed. The floor is meant to be the work any reader has to do. That only holds if the floor uses the same parser as the program, and the header comment should say that it does.

I'll keep the QJsonDocument reader, renamed readWithQtJson, as a peer rather than drop it. It answers a separate question: is the outbox at least no slower than the obvious Qt approach? The floor ratio keeps its 1.5x bound. The peer ratio gets its own RESULT line and a bound of 1x, and the exit status includes it.

The new floor, readWithSimdjson, has to meet simdjson's input rules. I'll allocate a QByteArray of the file size plus SIMDJSON_PADDING, uninitialized, and zero only the padding tail. Then I read exactly the file size and pass iterate the data length and the full buffer capacity. A short read, a bad document, or a missing "changes" array returns an empty list. For each object I walk the fields in order instead of looking keys up, because on-demand parsing is forward-only. "year" is read with get_double and truncated to int, so it works whether the writer emits it as an integer or a float. Every other field is read as a string. UUIDs go through QUuid::fromString on a QLatin1StringView, and "kind" and "file" go through QString::fromUtf8. One edge I accept: an unexpected field whose value is not a string makes the floor return nothing. Any empty or short result fails the count check, so it shows up loudly instead of skewing the ratio.

With three contenders, parity alternation no longer balances them. I'll rotate instead: at step s of round r, run contender (s + r) % 3, so over every three rounds each one takes each position. The timings go into a three-element array indexed by contender. The two separate entry-count checks become one check after each step, and its message names which reader came up short ("the outbox", "the floor" or "the peer") along with the expected count. I start the timer before the branch, and the program's time is taken right after construction, before entries() is called, as it is today.

I'll also report programMs.first() in the time line. The first construction in the process includes whatever one-time costs the reader and the file cache carry, and the median hides that. That number is the one a user sees at launch, but it stays informational and is not gated. The per-round stderr line changes to print all three raw times rather than a single ratio, since the ratios are only meaningful as medians.

A run of the bench should show that all three readers return exactly the expected number of changes, that the floor and peer lines appear with their bounds of 1.5x and 1x, and that the exit code is nonzero when any of the three conditions fails. The build needs simdjson available to the bench target, which probably means a check of its CMake linkage.